When a download is started with the message option, the user sees nothing until it ends, and cannot cancel a download that is slow or hangs. The download should show its progress with a Stop button. Stopping should leave no file behind and show no error box, while the success and error messages stay as they are.

Right now DownloadFileWithMessage calls DownloadFile, which blocks, and only afterwards shows "Download successful." or "Downloading Error!!". A stalled server leaves the user waiting with no feedback and no way out. I want the header comment to describe the new behaviour too: DownloadFile gives up when the server does not answer or goes quiet for 30 s, and the file is written through a temporary name. For the showMessage path I'll call the lower-level DownloadUrlToFile. It takes a bind status callback and a keep-going predicate, so progress can drive a QProgressDialog. The predicate pumps events so the dialog stays responsive and the Stop button can be pressed. The quiet path keeps calling DownloadFile unchanged.

Edge cases: the total can be unknown, so the dialog starts with an open range. Its value must never exceed the maximum. It should appear only after about half a second, so fast downloads don't flash. E_ABORT means the user stopped, so it returns false with no box. Any std::exception counts as an error. A test should hold the server open, click Stop in the dialog, and check four things: the label and button text, that false is returned, that no message box appears, and that the folder is empty with no temporary file left.